The reference-data test binary contains checks that need no database: the per-dialog field validation for groups, countries and zones, and the rules on period overlaps. They sit in the same test class as the server-backed tests. When no test server is available, that class skips as a whole, so these pure checks are silently skipped too. A machine without the server then reports nothing about validation that could break. These offline checks should run and report wherever the test binary runs, whether or not a server is present. The server-backed tests should keep skipping as they do now.

At the moment `ReferenceTest` mixes two kinds of slots. Most of them open the tariff database, write rows and read the log. Two data-driven pairs, `fieldRules` and `periodRules`, only call static validators. `fieldRules` calls `CGroupStore::Validate`, `CCountryStore::Validate` and `CZoneStore::Validate` on plain strings and checks that the message names the field in «» and says the expected thing. `periodRules` feeds `CPeriodRules::Check` a fixed list of stored periods. None of this touches a connection. The binary ends in `QTEST_GUILESS_MAIN(ReferenceTest)`, so there is exactly one class to run. When that class skips because the server is missing, the validators go untested along with everything else.

One option is to leave the slots where they are and make the skip per-function, so that only the server slots call the skip. I don't want that. It spreads the requirement over many slots, and each new server test would have to remember it. A skip from `initTestCase` is the clean, single place for it. Another option is a separate executable just for the rule checks, but that means more build targets for a handful of functions. The simplest fit is a second `QObject` class in the same file, `ReferenceRulesTest`, holding the two pairs unchanged. The main then runs both classes in turn. The other test files touched alongside this one (directions, CLI stats arguments, stats windows) get the same split, with a header comment saying these checks run also where the class below skips.

That needs a main that runs several classes, because the Qt macro takes one. A shared `TestMain.h` provides `PRICEL_TEST_MAIN(QCoreApplication, ReferenceRulesTest, ReferenceTest)`. It takes the application type, since the stats windows file probably needs a GUI application while this one stays core-only, as it was with the GUILESS macro. I still need to confirm that this main combines the results of every class into the process exit status. A failure in the rules class must not be hidden by a later skip, and the skip in the second class must not mark the whole run failed. I also need to check how it handles command-line arguments when one names a slot from only one class.

The moved slots are copied as they are. The data rows, the lambda that maps an empty group id to a null `QVariant`, and the check that a stored row with id 5 is not compared with its old self all stay the same. The period rows keep their edge cases. These are a range ending on the existing period's first second (refused), a zero-length one-second range (allowed), and an end before the start (refused). The field rows keep the ordering case where an empty name is reported before empty impulses. They also keep the length limits of 10 and 100 and the value just past INT in the impulses field.

Both classes live in one `.cpp` file, and the single `#include "reference-test.moc"` at the end covers every `Q_OBJECT` in it, so moc needs no change. The new class adds `#include "TestMain.h"` next to `TestDb.h`. The includes already used by the validators remain, since `ReferenceTest` still needs them. No slot names clash between the two classes, which keeps the output readable.

What should be checked afterwards: without a test server, `ReferenceRulesTest` reports its data rows as passing while `ReferenceTest` reports a skip. With a server, both run in full, and the row counts for `fieldRules` and `periodRules` match what they were before the move. A deliberately broken validator should make the binary exit non-zero even when the server class skips.